The in-cell choice editor in the service list misbehaves when its drop-down opens. The popup does not come out wide enough for the longest choice, and opening it can close the edit. The list should be fully readable, and the edit should stay open while the user picks.

Today the constructor works out dropWidth from the widest entry plus scrollbar extent and frame widths. It sets the larger of that and the cell width as the minimum width on view(). But the view lives inside a popup container window, and the combo probably sizes that container on its own. So a minimum on the inner view either does not widen the popup or gets clipped, and long entries are cut off. Setting the minimum on view()->window() sizes the actual popup frame instead.

The second problem is in focusOutEvent. It only treats Qt::PopupFocusReason as "our own drop-down opened" and otherwise calls finish(). Focus can apparently move to the popup with some other reason, for example depending on platform or timing. Then the editor closes under the user. Checking whether view()->window() is visible covers that case and still lets genuine focus loss finish the edit. A test should open the drop-down and check the editor survives. It should also check that the popup window is at least dropWidth wide, and that clicking elsewhere with the popup closed still finishes the edit.